The font list inside a menu has two problems. When the menu opens, the list starts at the top even when the font the selected text uses sits far down. The user then has to scroll to find the ticked entry. The mouse wheel is also wrong here: over the font list (the names or its scroll bar) it scrolls the whole menu instead of the list. Opening the list should bring the current font into view, centred where the ends allow. The wheel should move the list by a few rows per notch and stop at the first and last fonts.

Right now, MenuButton::WndProc forwards every MSG_MOUSEWHEEL to the parent menu, so the menu scrolls whatever row is under the cursor. The font list keeps its own ScrollBar, whose pos (0 to 1) maps onto a pixel shift through VisibleFonts, and nothing sets that position when the list is created. Create only sets scroll->stepval to 1/n and loads the tick icon, so the list always opens scrolled to the top. Both problems come from the scroll position never being driven in pixel or row terms.

I'll add a small set of helpers that work in pixels. FontTravel gives the scrollable distance: font count times SMenu::RowHeight, minus the client height, floored at zero. ScrollToShift clamps a shift to the range [0, travel] and sets pos to the shift divided by travel. The drawing path floors travel*pos, and float rounding could land one pixel short and show the row above the one intended. To avoid that, I add half a pixel before dividing. ScrollRows reads the current floored shift, moves it by whole rows, and redraws. ShowCurrentFont finds CurrentFont case-insensitively with EqualsNoCase and centres that row by subtracting half of (client height minus one row). ScrollToShift's clamp takes care of rows near either end. All of these return early when there is no scroll bar, when travel is zero because every font fits, or, for ShowCurrentFont, when the current font is empty. I considered stepping with stepval, but it is a fraction of the whole list rather than of the travel, so it can't give exact row steps.

In WndProc, a wheel message on a kFontList row scrolls three rows per WHEEL_STEP, downwards for negative deltas. It returns before the forwarding branch, and rows of every other kind still post the wheel to the parent. For the wheel over the bar to count too, the bar probably has to pass its wheel messages on to the list. That still needs a look. Create calls ShowCurrentFont after the scroll bar is set up.

The test should load a large set of fonts and make one near the end current. It should check that the middle row shows that font when the menu opens. It should check that single notches over the names and over the bar move the middle font by exactly three rows while the menu's scrolly stays 0. Finally, it should wheel n times each way and check the first font at the top and the last font at the bottom.